With ninth-bit marking on, a received byte's parity error on a Windows COM port is sometimes lost. If another path cleared the port's error state first, the byte arrives unmarked. Every parity error the driver reports should mark the next single byte as an error, whichever thread saw it.

Today ClearCommError is called from many places: IsGone, StartRead, FinishRead, StartWrite, FinishWrite, and the free PendingOutput used by DriverPending and RecordWait. Each throws the returned error mask away, except FinishRead in marked mode, which checks its own fresh call for CE_RXPARITY. ClearCommError resets the flags, so if the window's check or the drain's wait ran in between, CE_RXPARITY is already gone and the byte goes out plain. Calling it less often would not fix this, because the drain and liveness checks need the call.

So I route every call through one member helper that ORs the reported errors into an atomic m_lineErrors, since any thread may call it. FinishRead then takes them with exchange(0). PendingOutput becomes a member that uses the helper, and the free declaration goes away. The word is reset in the same step that reads it for the mark decision, so an error is counted once. A test should clear errors from another path before the read finishes and expect the FF 00 marking.